In the help screen, keyboard or pad menu navigation has no sensible starting point, and back does not lead to the exit button. Navigation should begin on NEXT PAGE while there is another page, otherwise on EXIT FROM HELP, and back should press EXIT FROM HELP. This keeps help usable without a mouse.

The help screen adds its three buttons (PREVIOUS PAGE, EXIT FROM HELP, NEXT PAGE) plus the pad page button, but it keeps only the previous and next buttons. The exit button is dropped, so the base screen has no way to know which widget back should press. I think the base PBScreen offers menuBackWidget for back and a virtual firstMenuFocus for the first menu focus. Other screens such as creators, delete profile and winner are being given the same wiring. So I store the exit button in menuBackWidget and override firstMenuFocus.

For the starting focus, I pick nextButton when it is enabled and fall back to menuBackWidget otherwise. I don't start on PREVIOUS PAGE because on the first visit it is probably disabled. refreshButtons runs in onEnter before focus is chosen, which should make the enabled state current, but I need to confirm the base calls firstMenuFocus after onEnter. Tests should check three things: focus lands on NEXT PAGE on a page that has a next page, focus lands on EXIT on the last page, and back sends the "back" command.